The text library carries hand-written helpers for measuring and searching char16_t strings that duplicate what the standard library already provides. They should go. Every caller, including the fuzzing harness that checks decoded fix texts stay terminated within their capacity, must keep working the same without them.

The fuzz harness's CheckTerminated template takes a char16_t array of size N. It measures the text with TextLength and aborts if the length is N or more. CheckFixTexts applies that check to each field of FixTexts, such as date, time and course. TextLength is a plain loop up to the terminator, which is exactly what std::char_traits<char16_t>::length does. I am deleting TextLength and the unused FindText from the shared header and source, so the harness has to switch to the standard call. The unit tests that print failing lines need the same swap. The header for char_traits probably needs a look in the harness so it does not rely on a transitive include.

The comparison stays at length >= N, so the abort condition is unchanged. A text that fills N-1 units still passes, and anything longer aborts. While I'm in this file I'm also putting opening braces on the same line as the signature, to match the style used elsewhere. No new test is needed for the harness itself. The existing split, checksum and satellite tests should still pass after the swap, though only the checksum test uses a measured length in what it checks.